Two test helpers each hand-roll the same loop: find the next free X display, try to make something at its lock in /tmp, and move on if another test program took that number first, giving up after a hundred tries. The duplicated loops are slightly different and easy to let drift apart. There should be one shared retry behaviour that both callers use.

Today `place_display_lock` loops up to 100 times. Each time it calls `free_display(from)`, builds a `PlacedFile` at `display_lock(free)`, returns it with the display if `made()`, and otherwise sets `from = free + 1`. `fifo_as_a_lock` in the other test does the same with a `FifoTrap`, but writes the step as `++from` in the loop header. Only the object being made differs. So I am pulling the search into the testsupport helpers as `place_at_a_free_display(from, place)`. It calls `place` with each free display's lock path and returns the display where `place` reported success, or -1 after a hundred tries. Each caller keeps its own object in a `unique_ptr` captured by the lambda. I prefer this to a template over the made type because FifoTrap and PlacedFile have different constructors, and a callback keeps the helper plain. The header needs `<functional>` and a comment. `place_display_lock` still writes `*display` only when it is non-null. `fifo_as_a_lock` writes `*display` even on failure, but its contract already pairs that with a null return.

While in here, I am shortening the `PlacedFile` constructor so it only installs the fork guard when `make` succeeds. That drops the explicit `mark_.inode = 0` on failure. I still need to confirm that `make` leaves the inode unset when it fails, and that `made()` and the destructor do not rely on that reset. A test should check that the returned display matches where the lock was actually made, that a taken number is skipped, and that the callers return null when no placement succeeds.